Schedule add and update checks on intervals do not match the job type. A once schedule is refused unless it carries a parseable interval, even though it never uses one. A repeating schedule is accepted with an interval such as "0" or "500us", which gives no grid, so it quietly runs only once. Switching an existing schedule's job type to repeating never re-checks the stored interval. The update reply echoes the client's copy, not what the registry stored, so it can show a stale state. Intervals should be checked per job type, and the reply should show the stored schedule.

Today `ValidInterval` takes only the text and asks whether `util::ParseDuration` accepts it. `addSchedule` refuses with `IncorrectParamScheduleInterval` when "interval" is missing or does not parse, whatever the job type. `ApplyChanges` checks the interval only when the update carries one. So a once schedule is forced to carry a duration it never uses. A repeating schedule can hold "0", a negative value or a sub-millisecond value. In `RunPass` such a value yields a step of zero or less, and the comment there says the schedule then runs once. Nothing warns the client about that.

The rule I want depends on the job type, so the check has to take the type as well as the text. A once schedule may have no interval at all, absent or empty, but any non-empty text it is given must still parse, so "soon" stays refused. A repeating schedule needs text that parses to at least `std::chrono::milliseconds(1)`, which is exactly what gives `RunPass` a usable grid. An empty string is refused for repeat, and I expect `ParseDuration` to fail on it, so that falls out of the parse. I could have left the once case alone and only tightened repeat. But the scheduler now computes a step only for `ScheduleRepeat`, so demanding an interval from a once schedule serves no purpose.

In `addSchedule` I store `value_or("")` into `s.Interval` first, then validate against the job type already read into `s.JobType`. An absent interval for a once schedule then lands as an empty string. In `ApplyChanges` the subtle case is a job-type change without an interval. Flipping once to repeat must re-check the interval already stored, which may be empty. So I validate whenever the interval is given or the `job` value is present. The earlier branch has already written the new `JobType`, so the check sees the combined result. When neither key is present, I skip the check, so an old stored repeat schedule with a tiny interval can still take unrelated edits such as a comment. That is why the `RunPass` comment now says such intervals were stored before they were refused. Refusing before the registry is touched keeps the file's promise that a refused update leaves things as they were.

The update reply also needs fixing. `SchedulesT::Update` does not store the client's state. It keeps the registry's state, and it now turns a failed schedule into idle. Echoing `*s` back would report whatever state the client sent. After `Update` succeeds I read the schedule back with `tasks::Schedules.Get(*id)` and serialise that. If the lookup ever comes back empty, I fall back to `*s` rather than send nothing.

Other places have to follow. The unit test that expects a missing interval to be refused must now set the job type to repeat, because a once schedule without an interval is valid. The file's header comment should state the interval rule.

Tests should pin the repeat refusals for "0", "-1h", "500us" and "", each with code 15047. They should check that a once schedule with an unparseable text like "soon" is still refused and that no schedule is created by any refused add. They should also check that a once schedule is accepted without an interval, and that an update switching to repeat without a valid stored interval is refused and leaves the schedule unchanged. For the reply, updating a failed schedule should return state 0 in "ScheduleInst" and leave it stored as 0.